Opening a folder in the folder tree or the file lists is slow. The default file system model looks up each file's type in the MIME database and its icon in the icon theme. For types with no icon of their own, that lookup searches the whole theme, which costs several milliseconds each time a folder is read. These views only need to tell drives, folders and files apart, and they never show the type column. Folders should read quickly. Every file should still show an icon, and folders should show a different one from files.

Right now both ShellFolderTree::start and FolderFiles::files create a plain QFileSystemModel, and that model uses Qt's default icon provider. For every entry the provider looks up the MIME type and asks the icon theme for a matching icon. When a type has no icon of its own, the theme search falls back through the whole theme. It also builds a type-name string, but these views show only the name column. So most of the work done per file is thrown away, and it is paid on every folder read.

My fix is a small QFileIconProvider subclass. It fetches the Drive, Folder and File icons once from the base class and then answers icon(QFileInfo) by kind alone: isRoot gives the drive icon, isDir gives the folder icon, and anything else gives the file icon. type() returns plain "Drive", "Folder" or "File" strings in the same way. The other IconType values still go to the base class. I considered just setting the model's QFileIconProvider option that skips icons. But the icons are still wanted, with folders distinct from files, and that option would probably leave the list with no pictures at all. Caching per suffix would still pay the theme search once per unknown type, so I am not doing that either.

The model calls the provider from its gatherer thread. I will construct it once, as a function-local static, on the GUI thread the first time a model is created, and after that it is only read. QIcon copies are implicitly shared, so returning the cached members is cheap. I will deliberately never delete the provider. A model's thread may still query it while the program shuts down, and a static destructor could run before that thread finishes. Both call sites change to go through one helper that creates the model and sets the provider, so the two views cannot drift apart.

A test should list a folder with a mix of files and check that every row's DecorationRole gives a non-null pixmap. It should also check that each file's pixmap differs from the pixmap on the current folder in the directory tree. That pins down both that icons survive the change and that files and folders can still be told apart.